The app delegate can only hand new space snapshots to the macOS status item. When it is built without one, as the command-line tools build it, it just counts and keeps the snapshots. A front end that draws the strip of spaces itself, such as a replay that shows a UI, has no way to receive each changed snapshot. The delegate should be able to pass every changed snapshot to such a front end, while the existing status-item and headless uses keep working as before.

Today `AppDelegate::create` takes the services and an optional `StatusItemParts`, defaulting to none. In `didUpdateSpaces` it bumps `snapshotCount_` and, when both `iconCreator_` and `statusBar_` exist, renders an icon and updates the status item. Nothing else can observe the snapshots as they arrive. The only way to get at them is `latestSpaces_` or the count, and that is no good for something that has to redraw on each change.

I'll add a small abstract `SnapshotPresenter` interface with a single `present(spaces)` method, and keep a `shared_ptr` to one in the delegate. `didUpdateSpaces` calls it after the status item is handled. I considered folding the presenter into `StatusItemParts`, but that struct is about the macOS status item. A presenter-driven front end does not draw a status item, so the two are separate choices. I'm replacing the defaulted optional parameter with three explicit `create` overloads: services only, services plus status item, and services plus presenter. Each says which kind of front end is being built. The private constructor takes all three pieces and the overloads pass `std::nullopt` or `nullptr` for the parts they don't use. Callers that passed `std::nullopt` or an optional explicitly probably need a look, because those calls no longer match any overload.

The presenter is optional, so a null check guards the call. A test should pin down that a presenter receives each snapshot handed to `didUpdateSpaces`, and that the headless delegate still counts snapshots without one.